Removing the touch settings can delete the maker's shared parent key even when that key still holds a value of its own, such as another product's licence value. On Windows 9x, deleting a key takes its values with it. The parent should stay whenever it holds any value or subkey. The fake registry used by the tests needs to be able to enumerate values so this can be checked.

Right now the removal path only asks whether the parent has a subkey, and it counts that only when key enumeration returns ERROR_SUCCESS. The fake registry can enumerate keys through RegEnumKeyExA but has no way to enumerate values, so the settings code cannot ask about values. I'll add RegEnumValueA to the fake and declare it next to RegEnumKeyExA. Once both exist, the settings code can treat anything other than ERROR_NO_MORE_ITEMS as "not empty".

The fake walks key->values by index. It returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_NO_MORE_ITEMS past the end. It returns ERROR_MORE_DATA when *nameSize leaves no room for the terminator. On success it copies the name with its NUL and sets *nameSize to the length without it. The caller passes NULL for type, data and dataSize, so each of those must be optional. When data is given but too small, I report the needed size and return ERROR_MORE_DATA. When data is NULL, I only report the size. A test should put a DWORD value directly on the parent, run RemoveSettings, and check two things: the settings key is gone, and the parent value still reads back as 7.